The fixed-asset upgrade decides which cards are "in service after the current period" by reading a period table, but today it always tries the staged period table first and only falls back to the target's. The upgrade steps themselves read the target's period table, while the pre-upgrade check runs before the target's table is filled. Each of these should judge future cards by the calendar that fits its stage, so that check and upgrade agree.

Today FaDayAfterCurrentPeriod runs two hand-written queries in a fixed order: AIS_GLPeriod joined to AIS_GLPref, then t_PeriodDate joined to AIS_GLPref. It swallows exceptions from a missing table and moves on to the next one. So every caller, whether the check's warnFutureServiceDates and CheckFAClasses or the upgrade's RemoveFutureCards and UpgradeFAInitCards, gets whichever table answers first. In the upgrade that can be the staged table even though every other step reads the target's calendar. In the check, falling through to the target's table is wrong because the base-data step has not filled it yet. The cause is that the helper guesses the table when the caller actually knows it.

I'll make the caller name the table. FaDayAfterCurrentPeriod, FaAfterCurrentPeriod and FaCardsWithoutClass each take a period-table argument. The lookup goes through the shared PeriodTable reader, so its current-period and span logic is the same one other code uses. The check in this file passes kStagedPeriodTable, and the upgrade steps pass kTargetPeriodTable. A missing table or a missing period still gives a null result, and the condition then falls back to the calendar-month comparison against AIS_GLPref, which I'll note in a comment. FaCardsWithoutClass should build its condition once, before the query. Tests should cover a source whose staged and target tables disagree, thirteen or non-calendar periods, and a missing table that falls back to the month rule.